The capture editor can only paint with the four tools of its tool box: pen, pipette, fill and eraser. Users want more drawing tools, such as shapes, text, numbered markers and crop, along with zooming. Those tools must work with undo and redo like painting does. Undoing a crop has to bring back the whole picture at its old size. Undoing a marker has to hand its number back so the next marker reuses it. Undo or redo in the middle of typing text should keep what was typed rather than lose it.

Today the mouse handlers on picS route every press, move and release through the tool box's logic. A press ends any open step and begins a new one in m_history, the eraser extends the step on move, and release simply calls endStep, which commits the changed rectangle. Undo and redo end any open step and then restore pixels into a surface of the current size. Nothing in that path knows about a drawing tool, a picture that changes size, or a number carried by a step.

When a drawing tool is active, as recorded in m_drawing, I route each mouse event straight to drawPress, drawMove or drawRelease, ahead of the tool box's step handling. The tool box's path stays as it is. endStep gains a tag, defaulting to 0 so existing callers are untouched, and the history stores it. A marker step can then be recognised later. Before undo I ask the history which size the step wants back and resize the picture first, because the history probably drops steps whose surface size doesn't match. Its tests expect the undo to get a surface of the requested size. Redo does the same with sizeForRedo. The history has to commit a crop whole and report these sizes and tags.

Ordering matters here. Pending text is kept with finishText(true) and any open step is ended before the size and tag are queried. Otherwise the step being undone would be the wrong one. On undo, the marker's own number becomes the next one. On redo, the number after it does. Tests should cover undoing and redoing a crop, marker numbering across undo and redo, and text still being typed when undo is pressed.